Removing dead tracks or otherwise changing very large playlists makes the run history crawl. Every playlist entry added or removed is journaled as its own pending row before the change is made and confirmed one by one afterwards. A run touching a million entries therefore writes a million rows, and the caller holds a million-long list of positions just to confirm them. Journaling such a run should cost a small fraction of that in time, disk and memory. Nothing may be lost from what the history keeps, from undo, or from crash recovery.

Today `HistoryStore::intend` takes the whole list of positions and changes and writes them as pending in one transaction that reaches the disk before it returns. Each change probably becomes one row. `finishRun` then takes the list of applied positions to confirm. The run journal keeps every intended position in memory so it can hand them back. For playlist entries this cost is out of all proportion. Such a change carries only a playlist, an entry, a track, a position, a title and an artist, and in a big run consecutive changes differ by small steps.

I want pending changes written a part at a time into one transaction that only becomes durable on commit, and that leaves nothing if it is dropped uncommitted. That becomes a nested `Intent` object with `add` and `commit`, and the old `intend` just drives one. Within it, playlist entries at consecutive positions of one playlist get packed into a single row. The row gets a `count` and an `entries` blob, added as a new schema step, with `count` defaulting to 1 so existing rows still read right. The block stands at its first position and holds at most `blockSize` (2048) entries. That keeps a row to a few pages while a million entries take few rows. Entry, track and position are stored as differences to the previous entry, zigzag-varint coded because differences can be negative. Text is written raw when it is ASCII and as UTF-8 otherwise, and that needs `utf8Of` from the SQLite wrapper made public. I also add `finishRunAll` so the journal no longer has to remember every position when everything was applied. I considered compressing a whole run's rows instead, but per-block packing keeps writes incremental and rows self-describing.

Only changes that carry nothing beyond what a block keeps are packable: no path, key, before/after value, trash info or saved state. Anything else, a different kind, a different playlist, a gap in positions or a full block ends the current block and goes out as its own row. Reading has to reject a damaged blob, such as a truncated varint or a text length past the end, rather than invent entries. That is why `PlaylistEntryCode::read` returns false. `finishRun` with a partial list of applied positions still needs a look, because a position may fall inside a block. Pruning must never drop the current run however many changes it holds, and the shared closing and forgetting code moves into private `close` and `forget`.

Tests should round-trip a block, including negative steps, non-ASCII and empty titles, and check that `changes()` expands blocks back into separate changes. They should cover mixed sequences that break blocks at the size limit and at playlist or kind boundaries. They should show that an Intent dropped before commit leaves no rows, and that `finishRunAll` confirms the whole run. A corrupt blob must be reported, not misread, and a database written by the previous schema must migrate and read unchanged.